The launch sequence, which restores directories, recovers interrupted operations, does the first listing and syncs the saved backend session, is wired straight to the whole main view model. It reaches through that one object for every state, message and account action, and it also hosts the e-mail-to-history-scope helper, which belongs with account code. The start-up logic should depend only on the narrow pieces it actually uses. It should also be possible to stop a start-up that is still running at its next step rather than only when the object is destroyed. Behaviour at launch must stay the same.

Right now LaunchSequence holds a MainViewModel reference and calls everything through it. That covers error and info messages, available volumes, the storage snapshot, persisted state reload, the first directory load, feedback dashboard, history scope activation and authentication-loss handling. It guards its coroutine resumptions with a QPointer to itself, so it only notices that it should stop when the QObject is deleted. It also defines historyScopeForEmail, which has nothing to do with launching. Because LaunchSequence is a child of the view model that it also drives, each piece calls back into one central object. That object is what the other workflow classes are being taken off as well.

The neighbouring code already shows the direction. AccountSession and SettingsActions are moving to a ViewModelContext with grouped state: activity(), browsing(), accountState(), parts(), platform(), presentation() and localized(). They take explicit collaborators such as PersistedStateReader and DirectoryLoader, plus a FlowTicket/FlowTicketSource for liveness in place of QPointer. SessionTicket becomes FlowTicket there, and historyScopeForEmail moves into the account file. So I'll make LaunchSequence take ViewModelContext, PersistedStateReader, DirectoryLoader and AccountWorkflows. I won't keep the view model with forwarding methods; that would leave the dependency in place under another name.

Each call maps to a narrower home. Messages go to m_context.activity(). Volumes go to browsing(), using the parts reference I already hold. The snapshot and persisted reload go to m_persisted, and the first listing to m_loader. The feedback dashboard goes to accountState(). activateLocalHistoryScope and handleAuthenticationLossIfNeeded become calls on account.session(). recoveryTexts receives m_context.presentation() instead of the view model; that signature probably needs a look. The session ticket type changes to FlowTicket, and ticket.isCurrent() stays the staleness check. The localized info text and the order of steps stay as they are.

For liveness I'll add a FlowTicketSource member m_flows and take a ticket at the start of bootstrap and synchronizeBackendStateOnLaunch. Every check after a co_await becomes self.isAlive(). A public retire() lets the owner stop a running start-up at its next step, which QPointer couldn't do without destroying the object. The ticket has to be safe to query after the LaunchSequence itself is gone. I assume FlowTicket works that way, since AccountSession uses the same type across awaits, but I'll confirm that before relying on it. Whoever owns LaunchSequence now has to construct it with the four references and should call retire() when tearing down; that wiring still needs updating.

On edge cases: the start failure is restored only when the listing hasn't set a newer error, and that rule stays. When there is no saved session, the dashboard is cleared and the guest scope is activated before returning. A sign-in or sign-out during validation still makes isCurrent() false and drops the result. The authentication-loss path now goes through the session object and still returns without follow-ups.

Tests should pin down several things. A directory-creation failure combined with a recovery error produces the joined message, and it survives the listing's reset. The recovery info is prefixed to the "Directory loaded" text. With no saved session the dashboard is cleared and the guest scope is used. A session change mid-validation leaves state untouched. Calling retire() during the first listing stops the sequence before synchronization and before the info message. historyScopeForEmail still trims and lower-cases in its new place.